PL/SQL variables of text types ignore their declared length today. Assigning a value longer than a VARCHAR2(n) or CHAR(n) should raise ORA-06502 ("character string buffer too small"). A CHAR should be blank-padded to its length, and a bare CHAR should mean CHAR(1). Code ported from Oracle relies on both behaviours and currently gets different results.

Right now typeSpec() works out only the kind. It skips whatever sits inside the parentheses, so "(10)", "(10,2)" and "(40 CHAR)" all vanish. The interpreter's coerce therefore knows only the Kind, and any text fits any text variable. To fix this I read the leading number in the parentheses as maxLength, but only when the kind is Text. A trailing BYTE or CHAR qualifier I treat alike, since one byte is one character here. I also mark CHAR, NCHAR and CHARACTER as blankPadded. A bare CHAR gets length 1, but I apply that in declarations() rather than in typeSpec(). Oracle's defaulting rules for parameter types are probably different, so putting it in typeSpec() would wrongly restrict parameters.

Beyond this file, TypeSpec needs the two new fields. VarSlot and coerce need to carry the whole TypeSpec instead of only its Kind, and lengths have to be counted in UTF-8 characters. Tests should cover these cases:
- a too-long value raising 6502
- a short CHAR(5) padded with blanks
- a bare CHAR rejecting two characters
- VARCHAR2 without a length still unbounded
- multibyte text counted by characters